The chunk-detail row code lives under the ui/detail headers and declares its names in the global namespace, so test and report code pulls UI paths for logic that has nothing to do with a UI. I want that code moved out of the UI tree and its names scoped, with every caller updated, so the layering and naming stay clear.

This file is a memory test. In PeakGrowthKb it loads a document with WaveDocument, empties the data chunk with SetData, then runs ShowChunkDetails over "fmt ", "cue ", "smpl", "LIST" and "data" into a RowList. Today it gets both names from the ui/detail/chunk_details.h header, and they are used unqualified. Once the row code sits under a rows directory in a rows namespace, this file no longer compiles. The fix is to include rows/chunk_details.h and write rows::RowList and rows::ShowChunkDetails. I am not adding using-declarations, because then the scoping would gain nothing at the call sites.

The same update is needed wherever the old header is included. That covers the structure rows report, the hostile-file test, the detail-view table test and the fuzz helpers, including their uses of FillChunkList, SplitRow and EagerRows. Names from other scoped code, such as text::TerminalText and report::JsonString, should probably be checked in those same files as well. The behaviour does not change, so the existing tests, this peak-growth measurement among them, should still pass unchanged once the build succeeds.